ApplyTypeMask should grow linearly with the number of registered types, and the benchmark should confirm it: with 1,000 and 16,000 types, the time ratio should stay at most 20. Today both ApplyTypeMask passes walk the whole registry list, unregistered records included, by pointer chasing. The benchmark also compares wall-clock time, so other work on a shared machine skews the ratio. Both need fixing.

Both loops in ApplyTypeMask follow typeRegistry through its next pointers and call MaskSelects on every record. MaskSelects skips FT_UNREGISTERED records itself, so dead records cost a visit each time. At 16,000 entries, walking a scattered list is probably what pushes the ratio up. The registry can expose the registered records newest first. While ids fall from the newest record and none is 0, those records are exactly the non-null typeIndex entries from the newest id down to 1, so they can be read as an array scan. If lastTypeId wraps, or a new id is not above the newest, it falls back to the list and skips unregistered records.

Since callers now see only registered records, the FT_UNREGISTERED test in MaskSelects can go. Any other caller of MaskSelects still needs a look, because they may pass unregistered records. FirstRegisteredType has to cope with an unregistered head record. FreeTypeRegistry must restore the falling-ids state. The benchmark should compare CPU time, not adjusted real time. Tests should check that ApplyTypeMask returns the same set in both modes: after unregistering some types, after ids wrap or are set by hand, and with groups mixed in.